The end-to-end tests each carry their own hand-rolled code for writing the JSON transfer documents a device uploads. The restaurant suite has a private document writer; the orders, purchasing and logistics suites have their own quoting, numbering and array helpers. These copies drift apart and repeat the same subtle rules: object ids numbered in write order, `unit.class` type names, escaped strings, and empty lists sent as null. I want every suite to build upload bodies the same way, through one shared builder, so the format is defined once and the tests read as data, not string assembly.

Right now this restaurant suite defines a local `Doc` class with a nested `Obj` struct holding a class name, text fields and list fields. `Doc::write` takes the unit name and a root object. It prefixes every class with the unit, numbers objects with a counter in the order they are written, and writes texts before lists. An empty list becomes `null`, and quotes and backslashes are escaped. Each builder (`vinculos`, `lancamentos`, `fechamentos`) assembles a tree and wraps it in a `TListaX` root whose single list field is `FListaX`. The orders, purchasing and logistics suites each do the same job with their own variants: a `str` quoter and a lambda-based `obj`, a `Json` class with `object`/`str`/`array`, and an `esc`/`object` pair. None of this is shared, so a fix to the format in one place would not reach the others.

The plan is to use a single upload-body helper in the shared test code. It gives an `upload::Object` that carries a fully qualified type and its text fields, with a chainable `.list(name, items)` for nested arrays. An `upload::document(unit, name, items)` call produces the `TLista<name>` root. Here I alias `Obj` to `upload::Object` so the call sites barely change. The main difference is that each object now spells its full type, such as `utLancamento.TItensLancamento`, rather than relying on the writer to prepend the unit. I prefer that, because the purchasing suite already writes full type strings, and the explicit form shows on the page exactly what the server will see.

I could keep the restaurant `Doc` and move it into a header as-is, since it is the most structured of the copies. But its way of inferring unit prefixes does not fit the purchasing suite, whose class names already carry the unit. Its aggregate-initialised `{cls, texts, lists}` triples are also harder to read than a constructor plus a named `.list` call. A builder with full types covers all the callers without special cases.

The behaviour that must not move is what matters to the service's parser. Ids still need to be assigned in the order objects appear in the output, with the root first and then children depth-first. Text fields still need to come before list fields within an object. An empty nested list, such as a dish with no complements or a closing with no codes, must still serialise as `null` and not `[]`. The root wrapper needs to derive both `TListaLancamento` and `FListaLancamento` from the bare name `Lancamento`. I also need to check what `upload::document` writes when the top-level list is empty, because the old writer produced `null` there too. Escaping of `"` and `\` has to survive, since observation fields are free text.

The shared harness is also moving from the `frames_test` namespace to `e2e`. So `rowsOf` here has to call `e2e::erp()`, and the other suites need the same namespace update. Each of them drops its local `kHyphens` and quoting helpers once it uses the builder. Purchasing also picks up `testsupport::contains` and the common service suite base. Any remaining references to `frames_test` elsewhere still need a look.

For verification, the restaurant scenarios (customer links, launches with complements and courtesy flags, bill closings) should behave the same against the service. That shows the uploaded bodies are still accepted as before. I would also pin the builder itself with a small test that compares the exact JSON for a nested document: id order, field order, the `null` for an empty list, and an escaped quote in a text value. That way any future drift shows up in one place and not as a vague end-to-end failure.